The KWP simulator, its demo vehicle and its error numbers live under the `Sorvik3Sim` namespace. That name says "simulator for the Sorvik3 interface", but the same code also drives real links such as `kline:loopback` and `can:loopback` and serves as the project's KWP layer. The name misleads readers and blurs the line between the Sorvik3 interface itself (`Sorvik3::Error`, `Sorvik3::DataRef`) and our implementation of it. The KWP layer should sit under the project's own `TavrinKwp` namespace. Every caller, including the demo-vehicle tests, should use that name, and behaviour should not change.

The demo-vehicle tests reach the KWP layer through the old namespace in several places. They compare the error numbers thrown by the layer against `Sorvik3Sim::UnknownName`, `ValueOutOfRange`, `NotWritable` and `LinkNotOpen`. The lifetime test builds its session with `Sorvik3Sim::demoSession()`. Meanwhile the interface types the tests hold, `Sorvik3::DataRef` and `Sorvik3::NumericListRef`, come from the `Sorvik3` namespace. That is the confusion in one place: two namespaces with nearly the same prefix, but only one of them is the interface.

The cause is only naming. The layer's definitions are moving to `TavrinKwp`, so every qualified use has to follow or the build breaks. I am treating this as a pure rename. Each error constant keeps its meaning, and I change no test expectation, frame text or value. For example, the tester-present frame stays "82 11 F1 3E 01 C3", and the duty value is still refused at 300 and accepted at 80.

I considered keeping `Sorvik3Sim` as a namespace alias so that old spellings still compile. I decided against it. The alias would keep alive exactly the name we want to retire, and the callers are ours: tests, the control fixture, the pump fixture and the designer host. We can update all of them together. A `using namespace TavrinKwp` at the top of each test file would also shorten things. But the tests deliberately qualify error constants, which shows at a glance whose error is expected, so I keep the qualifications and only swap the prefix. The one test that already uses `using namespace Sorvik3Sim` locally simply switches to `TavrinKwp`.

The main edge case is the boundary between the two namespaces. `Sorvik3::Error`, `Sorvik3::DataRef` and `Sorvik3::NumericListRef` belong to the interface and must keep their names. A blind search-and-replace on "Sorvik3" would corrupt them, so I replace only the exact `Sorvik3Sim` token. I also need to check for any remaining spellings in headers, in `CMake` target or library names, in comments and in documentation. Probably there are some, and each needs a look rather than a mechanical edit.

The change also reaches beyond this file. The shared test fixture declares `session` and `clock` with the layer's types (`ManualClock`, `KwpSession`), so it has to switch. The same goes for the line-waiting tests, the loopback and connection tests, the control and pump fixtures, and the designer host's `main`, which passes `demoSession()` to `initParameters`. The header and source files of the layer itself must declare the new namespace. If any of these is missed, it shows up as a compile error rather than silently, which makes the rename easy to verify.

For tests, no new behaviour needs pinning. The existing suite must build and pass unchanged apart from the prefix. That confirms the error numbers, frame texts and object lifetimes behave as before: unknown names, out-of-range indices, unwritable data and a closed link still raise the same numbers, and a held data item or numeric list still outlives its session. A clean build with no remaining `Sorvik3Sim` reference is the real check that the rename is complete.